The regional payload warning from the command line names uplink rules by their raw grid row. Everywhere else, including the memory map, validation and delete prompts, a rule is named by the number column N shows. The warning should use that same number so users can find the rule.

Warn_Regional_Payload walks the uplink rows from 1 to the end of the rule list. It skips disabled rules, reads NumByte, and pushes the grid row r with the byte count. Whatever later prints that pair shows r. For uplink, the number a user sees in column N is not r. The old Shown_Row in the memory map subtracted one for uplink and downlink rows, so this warning probably names the wrong rule by one. The project now maps a grid row to its shown number through Rule_Number with a Rule_Table, declared in rules/rule_csv.h. The map and Check_Rule_List already go through it, and the dropped-row reading goes through Rule_Number_Base.

I am not hard-coding r - 1 here. Calling Rule_Number(Rule_Table::Uplink, r) at the point where the row is stored keeps a single definition of the numbering, so I include rule_csv.h. I still need to check that nothing downstream of uplinks uses that value as a grid index, since after this it holds a display number. A test should pin down that an enabled uplink in grid row 2 is reported with the same number the memory map and validation give that rule.